Recognising a kanji in the handwriting box currently runs the recogniser directly on the window's thread when the player asks for a result. The recogniser is slow, so the window freezes for the length of the read. Reading should happen on another thread, with the box starting early enough that asking for a result seldom has to wait. Both players share one recogniser. The reworked setup needs to keep calls from overlapping, hand each answer back for the ink it was asked about, and shut down cleanly even when reads are still pending.

Today RecBoxF_Zu::Recognize builds an Ink from m_strokes and calls classify on a const Recognizer pointer. That call blocks the GUI thread. Both player windows get the same recogniser through PlayerSetup, and FusedRecognizer's preferred-character set is a plain member read inside classify. Once classify moves to a worker thread, setting the word list from the window becomes a data race. So FusedRecognizer needs a mutex around m_preferred, and classify should take a snapshot of the set once per call.

I want a single queue owned beside the SharedRecognizer, holding a reference to it. Boxes submit ink and get back a QFuture. One worker handles jobs in order, so the recogniser never runs twice at once and needs no locking inside. The box submits at each pen-up, keyed by ink revision. Recognize then reuses that future when the revision still matches and waits on it. If the future has no result, the box treats it as an empty list. I chose one queue over QtConcurrent::run per call because a thread pool would run classify concurrently, and the Zinnia-backed recognisers probably are not written for that.

The test pins down the contract with a deliberately slow fake recogniser. It checks four things. Answers come back in submission order, classify never runs on the caller's thread, and two calls never overlap. Destroying the queue with fifty jobs still waiting must return without running them all, so calls stays under 54. The destructor therefore has to drop pending work instead of draining it. Any future cancelled that way must not be read as a result, which is why the box checks resultCount. The queue header also needs isAvailable, and AppContext has to build the queue after the recogniser it refers to.